Message boxes in the Qt front end still pass an integer style built from Visual Basic–like constants, such as vbOKOnly | vbExclamation, and get an integer answer back. The buttons and the icon are packed into one number and have to be picked apart again, and any integer compiles. I want each message box to state its buttons and its icon as separate, typed choices, and to return a typed answer. A wrong value should then fail to compile instead of showing the wrong box.

Right now MainWindow forwards ShowMessageBox(text, std::int32_t style, caption) to its prompts and returns an int32 result. Its callers build the style with MsgBoxStyle bit-ors. closeEvent uses vbInformation | vbOKOnly for the busy notice. OpenWithDesktop uses vbOKOnly | vbExclamation when a file is missing, and a bare vbExclamation when the desktop cannot open a path. The desktop prompts then decode the number with ButtonsOf and IconOf helpers. The tests do the same with raw numbers like 52 and 64, so nothing stops a caller from passing nonsense.

I'll replace the integer with a MessageStyle that holds a MessageButtons value and a MessageIcon value, and the result with a MessageAnswer enum. An enum-only wrapper around the old bits would still be a single number to decode. A pair of fields can be compared directly in tests and switched on in the Qt layer. There it maps to QMessageBox standard buttons, default first, and to QMessageBox::Icon, with Ok and NoIcon as fallbacks. vbExclamation becomes MessageIcon::Warning.

The bare vbExclamation case had no button bits, which meant OK only, so it becomes {Ok, Warning}. A default-constructed style has to stay valid, because the placeholder test passes {}. Every MessageSink implementation and every caller of msg::ShowMessage and MsgBox has to move over. That includes the recording sinks in the tests, whose style_ becomes optional instead of -1. In this file I also correct the Shown comment: it should say "8-bit in older maps" instead of naming Windows-1252, since the expected degree sign in the tests is now UTF-8. The tests should pin the exact style of each prompt, such as {YesNo, Warning} for the overwrite question and {Ok, Warning} for a failed conversion, and check that answers like Yes, No and Ok come back unchanged.